When an ad file is UTF-8 without a byte-order mark but has one line with a broken byte, it gets parsed as GBK. Every line then turns into mojibake, or the error points at the wrong line. A mostly-valid UTF-8 file should stay UTF-8 and report only the bad line as not UTF-8 text.

Today ParseAdFile takes whatever removal::DetectEncoding returns. Probably DetectEncoding falls back to kGbk as soon as the bytes as a whole fail UTF-8 validation. That means a single stray byte, like the lone E4 in "广告\xE4二", flips the whole file to GBK. The lines either decode into garbage or raise errors that do not match what the user wrote. I would rather not change DetectEncoding itself, because chapter files may rely on it and it still needs a look. Instead I add a second check only in the kGbk case.

The new MostlyUtf8 goes line by line, splitting on '\n'. It skips lines that are pure ASCII. Every other line counts as valid or invalid UTF-8, and the file counts as UTF-8 when valid lines outnumber invalid ones. GBK text rarely passes UTF-8 validation, because its trail bytes go up to 0xFE, so real GBK files should stay GBK. A tie stays GBK. The test case should use three non-ASCII lines with the broken one in the middle, and expect line 2 with "E4 are not UTF-8 text". That pins both the encoding choice and which line the error names.